The full-resolution overview pass reads every column's stretch of a raw IQ file through the segment loader. Each call hands back a freshly allocated sample array, so a pass over a large recording allocates and frees one array per chunk, over and over, across every column. Reading a long stretch in chunks should instead be able to fill a buffer the caller already owns, with no per-chunk allocation. The samples must come out identical to those of the existing loader, whatever the format, start position or end of file, so the overview is not slowed by allocation.

Today LoadIQSegment does everything itself. It checks that the file exists, clamps a negative start to 0, opens the file, and takes the size at that moment so a growing file yields its newer samples. It caps the count at what remains, seeks past the header and the skipped samples, then reads through a buffer of at most 65536 samples' worth of bytes. Each piece is converted into a TComplexArray that is reserved up front and resized in step. The conversion is one switch inline in the read loop: a vectorised int16 path on little-endian hosts, a byte-wise int16 fallback, float32 rebuilt from little-endian bytes, int8, and the generic Component path. Because the result is always a new array, a caller reading chunk after chunk pays an allocation every time.

I want a sibling, ReadIQSegment, that writes into a caller-provided std::span and returns how many samples it wrote. I do not want to copy the loop. I will split LoadIQSegment into three pieces inside an anonymous namespace. ConvertIQ holds the format switch, unchanged, working on a raw byte pointer and an output pointer. OpenIQAt does the existence check, start clamp, size snapshot, count cap and seek, and returns the count, or 0 when nothing is there. ReadIQPieces runs the piece loop and takes a callback that says where each piece's samples go. LoadIQSegment's callback resizes its array and returns the slot. ReadIQSegment's callback just returns an offset into the span. Both callers then share the same bytes-to-float arithmetic, which is exactly what the tests will compare.

The file handle is a TFCloseFile. Some early returns happen before it is opened, so OpenIQAt fills a std::optional passed by reference, which means including <optional>. I could have returned a pair or a struct, but the optional keeps the "not opened" cases cheap, and the caller just dereferences it once the count is positive. The count cap becomes std::min(MaxSamples, TotalSamp - StartSample) plus an explicit Count <= 0 check. This also covers a zero or negative MaxSamples, as the old code did.

For edge cases: LoadIQSegment keeps its SIZE_MAX / 16 guard, since it still allocates. ReadIQSegment needs no such guard, because the span already exists. It does convert Out.size() to int64, so I clamp it to INT64_MAX first. An empty span gives a count of 0 and writes nothing. A start past the end, a missing file and a non-positive BytesPerSample all return 0 without touching Out. The scratch buffer is sized min(N, IQ_PIECE) times the bytes per sample, so short reads stay small.

Elsewhere, the header needs <span> and a declaration. TIQSource gains ReadSegment. Raw kinds go straight to ReadIQSegment, while VITA-49 and WAV fall back to LoadSegment and a copy, which is probably fine for now. The overview's full column can then reuse one buffer sized as a whole multiple of NFFT, one per thread across a threaded full pass. The read benchmark should switch to the buffer path too.

The tests should check that reading into a span gives the same samples, and the same count, as LoadSegment for random starts and counts across formats. That includes starts near or past the end, where the count gets truncated. Checking with a span bigger than the remainder pins down that the returned count matches.